When the SMC service disappears while a connection to it is open, for example after the device goes away and comes back, the controller keeps using the dead connection. Every read keeps failing, and the key information it cached earlier stays in place. Reads should instead treat the SMC as absent while it is gone, pick the service up again on its own once it returns, and ask about the keys afresh.

At present processInput makes a single IOConnectCallStructMethod call on whatever connection_ holds and returns the result. Nothing reacts when that result is kIOReturnNoDevice, so a connection whose service has vanished stays open for good, and keyCache_ keeps describing a device that may no longer match. My plan is to make the call once. If it reports kIOReturnNoDevice, or the connection is 0 while a lost_ flag says an earlier connection was lost, I call a reconnect step and retry once if that step succeeds. Under its own mutex, reconnect compares the current connection with the one that failed. If another caller has already swapped it, it just reports whether a connection is open. Otherwise, if the failed connection is not 0, it stores 0, closes it, marks lost_ and forgets the cache; then it tries open(). On failure it calls close() and returns false. On success it clears lost_ and forgets the cache again, because anything cached while the service was gone describes absence, not the device.

I chose this lazy retry, made on each call, over a notification-driven approach because it fits the header's rule that reads never fail. The cost is one open() attempt per read while the SMC stays gone, which is probably acceptable. A connection that was simply never opened, with lost_ false, is left alone. The header needs the new members and a note explaining the behaviour. The simulated SMC gains key review logging, which probably helps when exercising this. A test should simulate the service going away, check that keys read as absent and that the cache is cleared, then restore the service and check that the first read afterwards reconnects and asks for key information again.